Running with iswitch = 1 (the block out-of-core mode) is useless today. The system is filled and every block row is written to the scratch file, but then the run stops with "the block out-of-core iteration is not available" and produces no results. Large problems that do not fit in core cannot be solved at all. The out-of-core mode should solve the system and give the same matrices, log tables and result file as the in-core mode. If the iteration stops at its limit, the results should still be written, but the console must say they are not reliable and the exit status must be 1.

Today `mo` logs "it(..) will start with" in the out-of-core branch and then halts at once. The per-conductor loop in step 5 only knows the in-core path. It sets the right-hand side to 1 on the elements of conductor ic and 0 elsewhere, zeroes the last unknown when `pb.idmn != 0`, solves with the full LU factors in `w.ama` and copies the result into `w.dens`. The scratch file already holds each element's block row together with its diagonal factors, so the pieces needed for an iterative solve are there. What is missing is the iteration being called and its outcome handled.

I will keep the in-core path exactly as it is and branch on `in_core` inside the loop. The out-of-core branch goes into a helper that works one conductor at a time. It rewinds the scratch file and reads back each element's record: the block row into `w.ama` and the diagonal factors into `w.blk`/`w.ipvt`. If a read fails, it halts with "Can not read file <osl.tmp>". For each element it sets the same 1/0 right-hand side and start values, then solves that element's slice of `w.dens` with its own diagonal block. That gives a block-Jacobi start vector.

The helper then hands the block layout, buffers and vectors to `it()` with `ctl.eps`, `ctl.imm` and `ctl.itlim`. `it()` leaves its solution in `w.dens`, so the existing copy into `dens[ic - 1]` serves both modes. The helper also logs the nerr/nmbit and residual/||difit|| summary lines. Reusing the factors already stored on disk avoids any second pass of factorization.

Non-convergence needs thought. I could halt at the first conductor whose iteration reports `nerr != 0`, but then the user sees no matrices and does not learn how many conductors failed. Instead I collect those conductors and let the run finish. `ge`, the symmetrisation and `results` all run, and the scratch file is closed before `results`. At the end, after the `singular_system(skipped)` check, a halt lists every unconverged conductor and the itlim on both console and log. That gives exit status 1 with the numbers still in the output.

`results` may itself halt because the results are invalid. In that case I catch the `Halt`, add the not-converged text to it and rethrow, so the console names the iteration as a possible cause rather than only the symptom. With itlim < 0, only the block-Jacobi start is returned and the run should still end in this way, which gives a cheap way to test the path.

Elsewhere, the input reader rejects imm > 99 and itlim > 999 when iswitch is set. The comment there argues that larger values would only use memory and time. Now that the iteration is real, those should be the user's choice. The echo already prints a value wider than its field as asterisks. A huge imm should fail at allocation ("Can not allocate") rather than at reading, so the bad-case tests for imm_huge and itlim_huge change accordingly.

The end-to-end test should run the coupled case with iswitch = 1 and expect status 0 and an empty stderr. The result file should be identical to the in-core one. The log from "ge(i,j) done" onward should match the in-core log, and the console should match apart from the mode line and the LU progress. The log should also show the iteration's lines. A second test with itlim = -1 should expect status 1 and a console ending with the not-converged line for conductors 1 and 2.